The dialog model keeps its own field struct for the device form and copies it by hand to and from the device row. Those copies can drift apart when a field is added. Each dialog test fixture also defines the same private helper to read back the stored device table. The form's fields should simply be the device row, with the same field names, and both test suites should read stored devices through one shared fixture helper. Behaviour should not change.

Today DeviceFields is a separate struct with host, user and port. RecordOf copies it into nvr::DeviceRecord, where those fields are named url, username and rtsp_port, and ForModify copies a DeviceEntry back into it field by field. Every new column means touching three places. The other fields of the record, such as alarm_state, are not on the form. RecordOf always set alarm_state to 0. I am making DeviceFields an alias of nvr::DeviceRecord. Submit then copies the fields straight across and sets alarm_state to 0 itself. ForModify builds its initial value with nvr::RecordFromEntry, and Modify's connection_changed check compares url, rtsp_port and username. I prefer this to keeping the struct and moving the mapping elsewhere, because a single type removes the drift entirely. The cost is that the form type now carries row fields the dialog does not own, and I note this in the header comment. FocusOf has to read typed.url instead of host.

Both the discovery test and the device form test define a local Table() that calls db_.AllDevices and expects it to succeed. I am removing both and calling StoredDevices(), which I expect the coretest::EngineTest base to provide. I still need to confirm it there, and confirm that it does the same AllDevices check. The device form test's Fields helper and its assertions switch to url, username and rtsp_port. Initial() should still report port 554 for add mode.

The existing tests cover what matters. Refused adds leave the table untouched. A failing database adds nothing and returns "add the device failed!". Discovery adds one uniquely named device per channel, and adding again inserts no duplicates. Modify flags connection_changed only when connection fields differ. These should pass unchanged apart from the field names.